Every operation on the address book reads and parses address.xml again, even when nothing has touched the file since the last read. An address-book window does this before each change, and fax-number lookups do it on every call, so with books of thousands of cards each small action costs a full parse. The file should be parsed again only when it has actually changed since the version held in memory. Edits saved by another window or process must still be seen, and a failed save must still leave the document matching the file.

Today `reloadLocked` calls `document_.reload()` whenever the document is open, so every `change` pays for a full parse before `work()` runs. The fix is to remember which version of the file the document holds, and to skip the reload when the file on disk is still that version. For this I'll use a `FileStamp` taken with `FileStamp::Of`. The document keeps it in `loaded_` and keeps the file's path in `path_`. The constructor builds the path once, and `Open` now checks existence with it instead of calling `JoinPath` again. The lookup side in `AddressBookConfig` needs the same two members under `lookup_`, and its `Open` records the stamp too.

Ordering is the subtle part. I take the stamp before reading. If a save lands while the read is in progress, the stored stamp is older than the file, so the next call reads again. The opposite order could pair a new stamp with old content. In `Open`, when the file already existed, the stamp taken before opening is used. When `OpenAddressBookFile` has just created the file, there was nothing to stamp beforehand, so I stamp it afterwards. After a successful save, the document's content is exactly what was written, so stamping then is correct. A missing stamp (a `nullopt` from `FileStamp::Of`) never counts as a match, so it always forces a read.

The two rollback paths in `change`, after a refused or failed save and after a `ConfigError`, used to call a bare `document_.reload()`. They now go through a new `revertLocked`. It sets `loaded_` to the pre-read stamp only if the reload succeeds, and otherwise clears it, so the next `reloadLocked` parses again instead of trusting a document that was changed but never saved. Tests should check three things. A change saved by a second document is seen by the first. A failed save leaves the document equal to the file. An edit made from outside after our own save is still picked up.